In the team and employee back-end tests, answer fields come back as std::string and raw JSON values that QCOMPARE cannot print well, so a failing check says little. Reading `data` from an answer that has none is also unsafe. Comparisons should use Qt strings, and a missing `data` should just be null.

Today `HttpAnswer::message()` and `code()` return std::string, and `data()` returns a const reference from `body["data"]`. Calling operator[] with a missing key on a const nlohmann::json is not allowed, so an error answer without `data`, or a body that is not an object, is a problem. The tests also compare JSON values directly against literals in QCOMPARE. Those checks probably lean on implicit conversions, and when one fails QTest has no readable way to print either side. My fix is to return QString from `message()` and `code()`. I will add a small inline helper, `text`, that turns a JSON value into a QString: a JSON string keeps its plain content and anything else is dumped as JSON. Then a number reads "3" and an array reads `["Warehouse"]`. I will make `data()` return a copy, which is null when the body is not an object or has no `data`.

Returning a copy instead of a reference is cheap enough in tests and avoids a reference to a temporary. The callers have to change as well. Size checks become int comparisons, the payroll figures go through `get<double>()`, strings and the employee counts go through `text`, and the `QString::fromStdString` wrapping around `message()` goes away. The cases worth pinning are a string field, a numeric field, a JSON array, and an answer that lacks `data`.